Only the password dialog can show the invalid-entry mark today. It owns that mark, steps it each frame and deletes it. Other text-entry dialogs that refuse input cannot flash the mark without repeating the same bookkeeping. The mark should work the same way for every text-entry dialog, while the password dialog keeps behaving as it does now.

Right now CControllerPassword holds a raw CInvalidMark pointer. It sets the pointer to null in its constructor and deletes it in its own destructor. It overrides PumpInvalid to call Step when the mark exists, and exposes GetMark for tests. The base CControllerTextEntryBase already owns the other widgets: okay, cancel and textbox. It deletes them in UnloadSprites, and its PumpInvalid is an empty hook. So the mark is the odd one out, and any sibling dialog would have to copy this code. I'm moving the mark pointer, its null initialisation, its deletion in UnloadSprites, the stepping in PumpInvalid and GetMark into the base. The subclass then only creates the mark, and the mark may stay null. The password destructor and override go away.

One edge case: with ownership in UnloadSprites, a reload frees the mark and nulls it, so it must not be freed twice. I still need to check that the password code that creates the mark writes to the inherited member and not a shadow. Tests should confirm that GetMark is null after construction and after unload, and that PumpInvalid does nothing when the mark is null.

While I'm in the base, I'm also moving the arrow and Tab focus mapping into a static FocusStep helper that tests can call directly.